The home page warns with a "path errors" label when the configured folders and files are missing, but the rule for that check lives only inside the home page. Other pages, such as the run page that now converts on a schedule, need the same verdict on whether the settings' paths exist. The rule should be shared so every page judges the settings the same way and the home page's warning does not change.

Right now sub_checkallpath in frm_mdic_home decides on its own whether the settings are usable. It has a local folderThere helper that accepts a target folder pattern containing '$', since such a pattern only resolves at conversion. It also uses fkt_pathfileexists for the source path, for excelsourcefile only when targetformat equals the local kTemplateOutput value of 2, and for excelsourcefilealarm only when excelsourcefilealarmseparate is "1". The run page will probably need this same check before starting an automatic or manual conversion. Copying the logic there would let the two pages drift apart, so I am moving it into a settingsPathsExist function in a settings_paths header under pages/framework. Other shared page helpers, like the hourglass, are going to that folder too.

The home page then keeps only the label toggle and the processEvents call. The include of path_tests, the folderThere helper and the constant leave this file. The shared function has to keep each condition exactly as it is now: the '$' exemption applies to targetpath and targetpathsourcefile only, and the two conditional Excel checks stay conditional. A test should pin down each branch: a '$' pattern counts as present, a missing source path fails, the template file is required only for format 2, and the alarm file is required only when the separate flag is "1".